When the host starts a new game during auto mark, the marks and calls from the last game carry over and can claim numbers in the new one. The player also gets no word of it. The board should clear the last game's marks and keep marking, and the player should see a brief notice that does not stop the cycle.

Today the auto mark pass reads the whole chat, cuts it at the new-game point, and ORs the recognised calls into the called flags. Nothing ever clears the flags, the cells, or the completed-row counts when a new game begins, so the last game's state keeps claiming numbers. Now that the reading reports whether a new game began, AutoMark can clear the last game and then tell the player. For that I need a window method that shows the notice. I use a non-modal QMessageBox that deletes itself on close instead of reusing showMessage. That function calls exec and blocks, and a blocking box would stall auto mark until the player clicks. The box carries kAppTitle, so the window file needs the core/app_title.h include.

One edge case: several new games can each open their own box, because every box is separate and closes on its own. I still call sync() first, as showMessage does, so the window shows the cleared state. A test should check that a new-game reading clears the marks and called flags and shows the notice, and that marking goes on in the same pass without waiting for the box.